In graph-library mode, the mode toolbar loads its library bitmap, but the glyph chooser panel never appears on it. Users have no way to pick a library glyph from the bar. The panel should sit over the bar's first button and take that button's full width. It should hide when the bar goes back to text mode and show again on return, reusing the same window rather than building a new one. Calling the mode-setting function again with the current mode should still rebuild nothing.

Today CModeBar::SetMode returns early when the mode has not changed. Otherwise it records the new mode and calls LoadToolBar with either the library or the text resource, and nothing more happens. So library mode shows the toolbar bitmap but never the glyph panel. I plan to add a placement step that runs only for ID_TOOL_GRAPHLIB. It creates the panel lazily, once, and resets the pointer if Create fails. It turns button 0 into a separator whose width matches the panel's window. It moves the panel to that item's rect without resizing it, then shows it. Every other mode hides the panel, but only if the panel exists and has a window. Using a separator means the toolbar's own layout reserves the space, so I don't have to overlay a real button and fight its hit testing. SyncWithSelection should also forward to the panel when the current selection is a library picture.

The placement has to run after every library-mode LoadToolBar, because reloading resets the buttons and would drop the separator. The test needs to pin down several things. In library mode the loaded resource is 221 and the panel is visible. Button 0 carries TBBS_SEPARATOR, and its item rect is as wide as the panel. Setting the same mode again leaves LoadCount unchanged. Switching to 40071 loads 151 and hides the panel. Going back returns the same panel pointer, visible again.